Importing a team list from a spreadsheet adds its teams and poules one at a time. Each addition separately marks the tournament changed and sends its own change signal, so a long list means many redundant updates. The model should take a whole imported list (teams with their club and contact details, new poules, and team placements) in one step, with a single notification per kind. Names with control characters should be cleaned. Empty or duplicate names should be skipped, but the caller must still be able to tell which rows were skipped.

Today the model only has single-item methods, such as VoegPouleToe, which refuses a name matching any entry of the poule tree with letter case included, and VoegTeamToe. Every call marks the tournament changed and emits teamsVeranderd or poulesVeranderd. The import would then trigger a view refresh per row. Single VoegTeamToe also does not strip control characters yet, so I clean names there too.

I add three bulk operations to the header. VoegTeamsToe takes full TTeamDetails records and returns one pointer per input, with nullptr for an empty name or a duplicate. Duplicates are compared case-insensitively, including earlier entries in the same list, so the importer can map results back to its rows. To keep the same order as adding one by one, I sort the new tail stably and merge it in. VoegPoulesToe appends and skips names that VoegPouleToe would refuse, so the case-sensitive tree rule stays. VoegToeAanPoules only places teams that are in no poule. Tests should cover the nullptr slots, in-list duplicates, ordering, and that exactly one signal is emitted.